When a support session ends and a new one starts, answers to messages from the old session can still go out. This covers a command acknowledgement sent when the host completes an old command, and a query response sent when the host responds to an old query. They are sent over whatever transport is current, so the peer of the new session receives acknowledgements and responses to messages it never sent. Answers must reach only the session whose message they answer. Once that session is over, they should fail and be logged, not delivered elsewhere.

Today sendCommandAcknowledgement and sendQueryResponse look up the current transport at the moment they run. Their transport lookup only fails, with notInitialized, when there is no transport at all. A QVCommandContext or QVQueryContext can be settled by the host long after the message arrived, possibly after initiateSupportSession has installed a new transport. The lookup then finds the new session's transport and the answer goes out there. The root problem is that nothing ties an answer to the session whose message it answers.

I'll carry the session number of the received message, message.session, into both send functions. For commands it goes through the completion callbacks, and for queries through makeQueryContext and watchAnswer. A small private helper, answering(session, why), takes the transport and session pair from sending(), which I'm assuming returns both together. It returns the transport only when the current session equals the given one. Otherwise it leaves null and a reason: channelClosed when some other session is current, notInitialized when there is none. Passing a reference to the transport captured at receipt time would also work, but then a stale transport could be written to. Comparing session numbers against the current pair states the rule directly and gives a clear error.

Edge cases include an immediate acknowledgement for commands with no onFinish. It still passes the session, which is normally current, so behaviour is unchanged. A query answer refused this way goes through the existing watchAnswer path, which logs it, and for a non-last part ends the answer. The QVCommandContext documentation should say that no acknowledgement reaches a later session's peer. A test should receive a command and a query on one session, then switch to a second session and settle both. It should check that "Query response not sent: The data channel is closed" is logged. It should also check that the second transport receives only an unrelated marker notification, sent after the answers were attempted.